The three one-line folder helpers (settingsFolder, markersFolder, stateFolder) are written in a different style from the rest of the code base. They should follow the same formatting, as part of bringing the whole project into one consistent layout. Without it, later formatting runs produce noise in unrelated edits. Behaviour must not change.

Today settingsFolder, markersFolder and stateFolder each sit on one line, with the body in braces after the signature. Each returns ourFolder with an XDG variable name and a fallback under the home folder: XDG_CONFIG_HOME with ".config", XDG_DATA_HOME with ".local/share", and XDG_STATE_HOME with ".local/state". The neighbouring appFolder already puts its opening brace on its own line. The project is probably being run through a single formatter configuration. That configuration puts free functions in block form, and the other files get the same treatment: trailing comments no longer aligned, argument lists re-wrapped and include order.

I will expand each helper to a brace-on-new-line body and keep the arguments byte-for-byte, because any slip in an environment variable name or fallback path would silently move user data. I am not merging the three helpers or adding a table. That would be a real change to the code, and this pass is only about formatting.

No new test is needed. The existing tests should still build and pass, and a second run of the formatter should leave the file untouched.